The error handler's log destination accepts strings that contain an embedded NUL character. The system cuts a path off at its first NUL, so a value like "C:\x.txt" plus NUL plus "y" silently writes logs to a different file than the one named. Such paths should be rejected with the usual "Bad file name or number" error instead.

Right now clsErrHandler::Destination trims trailing blanks, checks for a trailing separator and stores the value. logPath just joins m_strDestination, the platform separator and the file name. Neither looks for a NUL. Since std::string can hold a NUL but the system path APIs stop at the first one, the stored folder and the real target can differ.

I'll add a small helper in an anonymous namespace. It throws AutomationError with err::kBadFileName when the string contains '\0'. Destination calls it first, before any trimming, so the whole input is checked. Guarding only the setter isn't enough, because the folder can also be taken from the application object without going through Destination. So logPath checks m_strDestination too, just before building the path. I'm not checking fileName there; it's a const char*, so it can't hold an embedded NUL. Tests should cover both routes: setting Destination with an embedded NUL throws kBadFileName, and a NUL-bearing folder that comes from the application object fails when logPath runs.